When a sheet of labels shares one card and data merge is on, the saved document does not match the screen. After the document's sheet preview is drawn, the card's merge frames hold the person of the last label drawn rather than the current label's person, so that person gets saved. The preview also leaves out merged content that the sheet view shows. A print between two saves can change the saved bytes. Saving should store the current label's person, the preview should look like the sheet view, and printing should leave the file unchanged.

RenderThumbnail draws the whole sheet through RenderToDib, then switches the shown side back and restores m_card. When labels share a card, drawing each label refills that card's merge frames with the label's person. Once the sheet is finished, the frames hold whichever person was drawn last, not the current label's person. The thumbnail probably feeds the saved preview, so every save or print that builds it leaves the card changed, and the next save writes the wrong text. Separately, DrawWholeSheet turns merging off when PlainImage() is set, so the preview shows no merged persons even though the sheet view does.

I could snapshot the frame texts before the drawing and restore them after, but the renderer already knows how to fill the frames for the current label when it draws the card in card view. So right after the sheet drawing, before the side and card are put back, I draw m_card once with kCardCurrent into a throwaway 64-pixel QImage. I map the card size onto it, clamping each window extent to at least 1, and roll m_sheetView to 0 and m_plainImage to 1 only for that call. Nobody sees this drawing, so its resolution does not matter. If there is no card, or if the scratch image cannot be allocated, the function returns. I also drop the !PlainImage() condition in DrawWholeSheet, so the preview merges as the sheet view does, and labels that no person fills stay empty.

The test should choose three persons on a ten-label sheet and check the following. Only the first three labels show ink in the sheet view. Saving, printing and saving again gives identical bytes. The reread card's frames hold the current label's person.